When I register a new species through the input pad and type a memo there, the memo file is written the moment I confirm the pad, before any picture has been registered. If the registration then fails, for example because every chosen picture is broken, no species is added, but its memo stays on disk. A species given that name later quietly inherits the old memo. The memo typed for a new species should be saved only when the species itself is registered, together with its pictures and data line, and not at all otherwise.

In ToolButton10Click, a new species goes through pad_->showModalSearch(). The pad's confirm handler, BitBtn1Click, calls savePadMemo with state.memoPath and state.defaultMemoPath right away. Only afterwards do we append the record, copy the pictures and run commitChange. When nothing can be registered we call resetPictureSlots(0) and return, and the memo has already been written. I could delete it on that path, but then I might remove a file that was already there before. The better fix is to make the memo part of the same CatalogueChange that carries the pictures and the table. Then it lands only if the species lands.

So the pad gets a deferred mode, set only around this showModalSearch and cleared straight after. In that mode confirming writes nothing. It only checks that a modified, non-empty memo can be encoded for defaultMemoPath. If it can't, or there is no default path for the name, the user is told and the pad stays open. To let the pad check the text without writing it, I split writeMemoFile so that encodeMemoFile produces the bytes it would write. After storePadIntoRecord, planNewSpeciesMemo queues the memo into the change.

There are a few edge cases. If the name resolves to a memo in the CD-ROM folder (memoPath set and different from defaultMemoPath), I save it in place, as the pad normally does, because it isn't a hard-disk file the change owns. In the hard-disk folder, a memo left behind by an earlier species of that name is removed in the change, and it is replaced unless the text is empty. Encoding or add failures are shown rather than aborting. After a successful commit I call selectMemoFile(name) so the new file becomes the current memo. The test should show two things. First, a broken picture leaves no record and no memo file. Second, a good picture writes the memo with a trailing newline, and mainState().memoPath then points at it.